Two update tests check a mixed program/module pair with the same seven lines copied by hand, and the copies have already drifted: their failure messages differ. The check should live in one shared place, so both tests state the same expectation and stay in step when it changes.

Two tests each spell out the same expectations. One is the FAT-mount test that keeps the old program when the update fails. The other is the helper s_expect_a_failed_run_keeps_the_old_program. Both expect "nelvo" to hold c_new and c_module to hold c_old_module. Both expect f_settings_version() to read "2.08.999". Both then walk dir.f_entries() and require exactly one file whose contents equal c_old. Only the streamed failure message differs: "the old program's copy stays" in one, "the old program's last copy stays" in the other. That drift is exactly what I want to stop.

The shared header in namespace update_test already holds inline helpers such as s_release_write, so an inline s_mixed_pair_expect taking a TempFolder fits beside them. I prefer a plain function to a macro. EXPECT_EQ inside a void function still reports correctly, and these are non-fatal checks, so nothing needs to propagate. I keep the "last copy" wording. Both callers then shrink to one call. Their surrounding steps, such as the label check and rewriting "nelvo.new" afterwards, stay as they are. Behaviour should not change, so both tests should still pass unchanged.